The live room's network handling passes reachability around as bare integers. `checkLiveNetwork` and `showNetWorkTipView` switch on 0, 1 and 2, so it is easy to mix up mobile data, no network and Wi-Fi. The tip-type constants used for the lock and cut-off alerts are also plain numbers. The room controller should take a proper reachability status and use typed tip kinds, so the compiler catches mix-ups and tests read clearly.

Right now the reachability notification's status key is read with `intValue()` and passed straight into `checkLiveNetwork(int64_t)`. That function treats 0 and 1 as disconnect-and-warn, treats 2 as Wi-Fi with a possible delayed reconnect, and ignores everything else through `default`. `showNetWorkTipView` then checks `status == 1` to offer the mobile-data "continue" alert. Nothing ties these magic numbers to their meaning. The lock and cut-off tip tags come from `ZunoPrepareDefaults` integers, which the prepare controller also uses.

I'll have the header include the reachability source and change both signatures to take `net::ReachabilityStatus`. The switch will then list None, WWAN, WiFi and Undetermined with no `default`, so adding a new status forces a decision. The status value in the notification still has to be converted into the enum; I'll do that once, at the point where the notification arrives, and not cast at each use.

The two tip constants become `tipTag(ZunoTipType::Lock)` and `tipTag(ZunoTipType::CutOff)`. This only compiles if `tipTag` is constexpr. The tag values need to stay stable because views are looked up by tag with `viewWithTag`. The prepare controller's `showTipsView` and the alert message dictionary move to the same enum.

Tests that call `checkLiveNetwork(0)` or `(1)` switch to `None` and `WWAN`. They should still confirm that no tip appears after the room has ended, that WWAN brings up the network tip, and that the lock message lookup matches.